Many user-facing texts still sit as literals inside the main window, the start-up code and the directories dialog. Choosing English or French therefore does not reach all of them. The new checks on imported values and table files, and the archive listing, have no wording at all yet. They need clear, bilingual messages: a bad number, text longer than its field, a wrong record size or count, no table loaded, no simulator version chosen, an archive that will not open. All these texts should live in the shared bilingual catalog, so that both the GUI and the command-line tool show the same words in the chosen language.

The catalog in the `txt` namespace already holds the bilingual texts for DBD reading and writing, the template view and value display. Each is a `BiText` with the French text first and the English one second. Texts that read the same in both languages are plain `const char*` with a "both languages" note. Menus, tab captions, buttons, start-up notices, open-file filters and the directories dialog probably still build their strings where they are used. That scatters the translation work, and the language switch cannot be checked in one place.

There is also a new need. Converting table cells back to records has to reject a value that is not a number, or not a whole number. It has to reject text longer than its field. Reading a table file has to reject a record size outside the allowed range, or a record count that does not fit in the file. Other errors are having no table loaded, having no simulator version chosen and failing to open an archive. The archive viewer wants a status line with the file name, the entry count and the total size. The command-line side reports errors through a `UserInteraction` that writes to stderr, so these messages must come from a place both front ends share. That place is this header.

I keep to the existing pattern and do not add a lookup table or resource file. The header already decides the language through `BiText`, and the callers already know how to pick a side. Where a text really is the same in both languages I keep it a plain `const char*`, except `MenuOptions`, which stays a `BiText` with the same text on both sides. Examples are "Fly! 1", "DexImport", the group titles of the directories dialog and the version items. `RestartForLanguage` is also plain, because it holds both languages at once. It must be readable whichever language is active, since its whole point is that the language has not switched yet. `MenuLangage` is a `BiText` whose French side says "English" and whose English side says "Français", because the menu offers the other language. `MenuPodEnregistrerLigne` stays a single placeholder with a literal "?" until a cell is clicked. The numbered versions then carry a `%d`.

The format strings are where mistakes would hide. Each placeholder order has to match both language sides and the callers' argument order. `BadNumber` and `BadWholeNumber` take row, field and value. `TextTooLong` takes row, field, text and then the field width. `BadRecordSize` takes the file name, the bad size and the two bounds. `BadRecordCount` takes the file name, the count and the record size. `ArchiveListStatus` takes the name, then two integers. Since the entry sizes are summed into a `%d`, the caller must pass a value that fits, probably an `int`. I also keep the French guillemets and the English double quotes as the surrounding entries already do.

Next, the callers need a look. The main window's menus, buttons, tabs and captions should take these constants. So should the start-up filters, the first-run notice, the directories dialog, the archive viewer and the new validation paths. Each one should pick the language side the way existing callers do.

Tests should pin the wiring and not the prose. A cell with a non-numeric value in a `D` field should fail with the row, the field name and the value filled in. A non-integer in an `I` field should give the whole-number message. An over-long `C` value should name the field width. A file whose record count overflows its size should give the record-count text. For each message, I check that both language sides have the same placeholders in the same order.